Some admin and user actions silently report success when their data file cannot be written. Deleting a folder, changing folder settings and applying for an ID all go on as if nothing went wrong. The user should instead get the proper error page saying the change was not stored. The site's data must stay exactly as it was, as already happens for creating or moving a folder.

Right now j_IDSINSEIWR throws away the result of WriteGUEST_USER and always returns kApplied. The comment there assumes the list shown next reveals whether the file took the entry. j_DELFOLDERWR likewise discards what delete_subtree returns, returns 0, and has an empty outcome table, so the job always falls through to FOLDERLIST. A failed rewrite of the tree therefore looks like a normal refresh. Relying on the following page to expose the failure is the approach the code already takes, and it is exactly what leaves users uninformed. So I want each handler to turn a failed write into a not-stored outcome code. Each job's outcome table then maps that code to an error page: title 186 with message 385 for delete, 311 with 386 for the ID application, and 190 with 386 for folder settings. New folder already maps kFolderNotStored to 193/385. I still need to check that j_BORDCONFIGWR actually returns kBoardNotStored, and how the move job reports a failed store. For delete, the mark summaries are forgotten only for boards listed in `deleted`, which is probably empty when nothing was stored.

The test should cover all five jobs the same way. It makes the target file, or the temporary work file of a rewrite, a directory so that writing fails. It then checks the exact error page by title and message number, and checks that a full site snapshot is unchanged afterwards, so a half-done change is caught too.